The report encoders write the same byte sequences over and over. Packet channel, RSSI and SNR, and the tag's MAC/hardware-firmware/status/beacon-count opening, are each copied into several record writers. Any fix or layout change has to be repeated in every copy, and the copies can drift apart. I want each shared sequence written in one place, with the byte output left unchanged.

Right now WriteClassicRecord ends with the three packet bytes (channel, RSSI, SNR). The same three bytes are written inline in WriteLayout7Record, WriteLayout8Record, WriteAllRecord and the middle-size branch of WriteZibRecord. WriteNetTestPart and the GPS WritePartB both start with the MAC, hardware/firmware byte, work status and the low 8 bits of the beacon count. I'll split these into two helpers declared in this header: one writes the packet fields, the other the tag identity. Putting them next to the other shared writers lets the protocol files reach them. The layout-7 and 'H' records also share a run of state bytes. That helper probably belongs in the protocol file itself, because nothing else uses it.

The order of the bytes is the thing that must not change. The packet fields come after the alarm byte in the classic record, before the timestamp in layout 8, and after the cell numbers in the 'H' record. A test should encode fixed CZibInfo values through every affected layout and compare the results byte for byte with the output from before the refactor. It also needs to check that the net-test and GPS parts still start with the identity bytes.